Screen readers get the names wrong on some of our generated dialogs. On the gaged and gridded precipitation viewers and the optimizer control dialog, a combo box is read by the choice it currently shows, not by the label beside it ("Basin model", "Contour mode", "Dimension", "Search Method"). The user hears a value with no idea which field it belongs to. Labels that display a value, such as a result window's header, are read by their internal item name and not by the text on screen. Each combo should be named by its label and still report its current choice as its value. Each value label should read what it shows.

Every field in the loaded layouts already gets some non-empty accessible name; the existing EveryFieldHasAnAccessibleName test checks that. A non-empty name is not a correct one, though. In the dialogs I'm looking at, the combo box is probably not tied to its label, so the accessible name falls back to the current text. That is the shown choice, which is the wrong thing to speak. Labels look like they are getting the layout's item name (their objectName) pushed in as the accessible name. For a header that displays a run name, that hides the text the user actually sees.

The fix belongs where the layout builder assigns accessible names, not in each dialog. For combos, the name should come from the label the layout pairs with the field, and the value should be left to Qt's default ComboBox interface. For labels, the object name should never be set as the accessible name, so the label's own text is what gets read. I could hard-code names per dialog, but that would drift from the layouts. Labels are also exactly the widgets that must not be named after their item.

One edge case decides how the combo test is written. An empty combo could pass by accident, so the test adds an item and selects it before checking the name. The name must still equal the label text, and the role must remain QAccessible::ComboBox, with the Value text being the chosen item. For labels, the test walks every program layout, skips labels with no objectName, sets a recognisable text, and checks that the accessible name differs from the objectName. That catches any place where the item name leaks through.

I'll pin these four concrete combos, in the precipitation and optimizer dictionaries, with their expected label strings. Those strings are the labels as the layouts define them, so if a layout relabels a field, the test should fail loudly. I still need to look at whether other label-pairing code depends on the objectName fallback before removing it.